When a CUPS printer names no paper of its own in its destination options, the description we read for it always reports US Letter as its default paper, whatever its driver or server says. A queue whose driver defaults to A4, or one given a media-default or PageSize by lpadmin, still shows up as Letter. Users in A4 countries then start on the wrong paper. The default paper we report should be the one the server actually gives for that printer, and US Letter should only be the last resort.

Today Describe_Dest asks cupsGetDestMediaDefault for the default size and hands the result to Media_Of. That library call honours a "media" option on the destination, but when there is none it falls back on US Letter instead of consulting what the printer reports. A driver's default page size, such as the A4 that the cups-pdf PPD names, therefore never reaches printer.media, and neither does a media-default set on the queue.

I would rather not replace the library call outright, because it is still the right answer when nothing better is known. Instead I will put a small helper in front of it that tries the sources in order. First comes the destination's own "media" option. Second is the printer's media-default found through cupsFindDestDefault and resolved with cupsGetDestMediaByName. Third is media-col-default: a driver's default page size may come only as a collection, so I dig out its media-size x-dimension and y-dimension and match them with cupsGetDestMediaBySize. cupsGetDestMediaDefault is asked only after all of these. Going through the by-name and by-size lookups instead of building a cups_size_t by hand keeps the margins and the media name as the destination info knows them, so Media_Of sees the same kind of size as before.

Each step has to tolerate missing or odd data. The option or the media-default may be an empty string. The media-col attribute may not be a collection, or may lack media-size. The dimensions may be absent or not positive. A name may also be one the lookup does not know. In every such case the helper falls through to the next source, never returns a half-filled size, and the caller still checks for a positive width and length.

Tests should pin down that a queue whose driver defaults to A4 is described with A4 rather than Letter, and that a queue given "-o media-default=…" or "-o PageSize=…" reports that paper. The private cupsd fixture needs a way to add extra cups-pdf queues with such options. Callers that relied on the old default probably need a look as well: the page setup dialog should start each printer other than the one in use on that printer's own default, matched by name or by size when only a twin with margins is offered. Its tests should cover a borderless default and a default paper the printer does not offer.